Every parameterized test file declares its own `const char* name` field and repeats the same lambda to turn it into a test name, and some also write a `PrintTo` helper. I want that naming convention defined once and shared, so new case structs stay consistent and short.

Right now `EscapeCase` in the HTML escape tests carries its own `const char* name`, and the `INSTANTIATE_TEST_SUITE_P` call passes a generic lambda returning `info.param.name`. The same pattern is copied across the settings, line reader, location, posix files and fault tests. Some of those spell out the full `TestParamInfo` type or wrap the name in `std::string`. Two of them (`LongLine`, `Scenario`) also have a hand-written `PrintTo` that prints the name.

I'll put a small base struct with the name and a shared name generator into a support header. Each case struct then inherits from it and passes the generator to the instantiation. This file writes the names with `testing::` qualification, while other files, which also sit in `quillora`, use the unqualified names. I probably want the header to also give readable printing of case structs so the per-file `PrintTo` helpers can go.

Aggregate initialization with a base class still works in C++17. The first brace element fills the base, so existing initializers like `{"name", text, escaped}` need no change. This is worth confirming when building each test. The test names must stay exactly as they are, so existing filters still match.